Regional settings can only be read for the current user today. Callers that need the conventions of another locale, given by its name, have no way to get them, and the result does not record which locale it came from. Two gaps also remain in what is read. The long time picture is parsed for clock details, but the picture itself is not kept. The date separator can come out wrong when the short date picture contains a '/' together with other literal text. Reading should work for any named locale, keep the long time picture, and report '/' whenever the short date picture uses it.

The only reader right now is ReadUserRegionalSettings. It passes a lambda to RegionalSettingsFrom that calls GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT hard-coded in both calls. I turn that body into a reader that takes a locale name, capture the name in the lambda, and keep the user reader as a thin call with LOCALE_NAME_USER_DEFAULT, so its callers do not change. The header needs the new declaration. After reading, I store the name in LocaleName, but only when it is non-null. LOCALE_NAME_USER_DEFAULT is probably a null pointer, so the user's own settings would keep whatever LocaleName defaults to. I need to check that this default is acceptable where LocaleName is used.

ApplyLongTimeFormat finds the hour field and sets TwelveHourClock, HourLeadingZero and DesignatorBeforeTime, but it throws away the picture. I assign LongTimeFormat only after the check that returns false when no hour field exists. That way a picture the code cannot understand never replaces the built-in one. This differs from how ApplyShortDateFormat always keeps its picture.

For the date separator, ApplyShortDateFormat currently splits on "dMyg" and takes whatever text follows the first field. When the picture has a '/' mixed with other literal marks, that text is not the separator. I could try to trim the literal run, but a plain rule is clearer. I add '/' to the letters SplitPicture treats as fields, and if any piece has '/' as its letter, the separator is "/". Otherwise the old SeparatorAfterFirstField result is used, now taken from the same pieces. I have to confirm that treating '/' as a field letter does not upset SeparatorAfterFirstField for pictures without a slash. Tests should cover: a plain "d/M/yyyy" picture, a slash picture with extra literal text, a picture without a slash using another separator, and LongTimeFormat kept for a valid picture but left alone when there is no hour field.